Several settings-dialog tests repeat the same steps: create a throwaway ledger, open the dialog through Edit, skip when no dialog appears, look at it, then press Cancel. I want that ritual written once, so each test carries only what it measures and none of them can forget to cancel.

The labels test in this file calls vael.Edit with a null text and a local HostLedger it never reads. It returns early when the dialog handle is null, measures each control in kTextControls, and presses IDCANCEL. The same pattern shows up in the field-limit, screenshot, placement, focus/tab-order and caption tests, and ShownFields already wraps it internally. I'll lift the wrapper out of ShownFields into a public PrivateVael::InspectOpenDialog. It owns the ledger, skips the callback when no dialog appears, calls the caller's function, and then cancels. ShownFields becomes one caller of it. I keep Edit as the general entry point because some tests need its text, ledger and parent.

The null-dialog case has to behave as before. The callback is not run, so layouts stays empty and the existing size assertion still reports "the dialog did not open". After moving each test over, I should check that no test still presses Cancel itself, because a second press would land on a dialog that is already closed. The tests' assertions stay unchanged.